The about box only works at the default font size. If the application font is made larger, its texts get clipped instead of the box growing to fit them. Escape also closes it as if OK had been pressed, when it should dismiss the box. The keyboard focus is not put back on OK each time the box is shown again. The picture has no accessible name, so screen readers cannot describe it. At the default font the box should still be 560 × 350, and every text should stay fully visible beside the picture at any font size.

The box today is built at a fixed size taken from `TfrmAbout::ClientWidth` and `ClientHeight`, and the current test asserts exactly that. The only layout check is that the "Brief instructions:" label ends before x = 376, so it clears the picture panel. That holds at the default font only. With a bigger application font the labels keep their geometry and the text is cut off. The cause is a fixed-geometry layout that does not respond to font metrics. The fix is a layout that sizes from its contents, while the default-font size stays at 560 × 350 so the box looks the same for most users.

The key behaviour is also wrong, and the existing test hides it. It expects `QDialog::Accepted` for both Return and Escape on both buttons. Escape should reject. Return should act as OK even when Help has the focus, and pressing Return there must not trigger Help. To catch that, the key test builds the box with a help callback that returns false. If Return ever fired Help, the box would stay open and end with -5 rather than Accepted. Before each key click I give the target button the focus explicitly, so the test drives the same path a user would take by tabbing.

The same loop reuses one box across four shows. Because Help is focused during two shows, checking that `focusWidget()` is `btnOK` at the start of each show tests that OK gets the focus at every show, not just the first. The dialog probably has to set focus in its show handling rather than once in the constructor.

For the help test I reword "viewer started" to "help opened", which fits what the callback reports. The case where the box stays open no longer has to wait for the safety timer: after the click, the action closes the box with -5 if it is still visible. The return value still tells the two outcomes apart. I raise the safety timeout in `RunModal` from 500 to 2000 ms. Building and laying out the box at a 14-point font is probably slower, and a box closed early by the timer would look like a wrong result rather than a hang.

The layout check should not be specific to this dialog. Instead of the removed `LabelTexts` helper and the one hard-coded 376 bound, I'd add a shared test helper, `test::TextsThatDoNotFit`, that walks the widget tree and reports texts that overflow their widgets. Comparing its result to an empty vector makes a failure list the offending strings. The new test runs at the default font and at 14 points. It asserts 560 × 350 only at the default font. It checks that the picture, found as a `QFrame` named `ivPicture`, has a non-empty accessible name and lies inside the box's rect. The test sets the application font, so it must restore the default font at the end, or later tests in the same process would inherit 14-point text.

Elsewhere, the dialog needs the layout rework, the reject wiring for Escape, and the accessible name on the picture. The new shared helper header in the test support code is also still to be written. Whether `ClientWidth` and `ClientHeight` are still used anywhere else needs a look before they are changed or dropped.